The main view tests check more than their names promise. The test for deleting the last site also pins the exact "Not Found!" prompt wording and whether text export is disabled. Each test should check only the behaviour it is named for, so that a change to one behaviour breaks one test and the failure points to it.

In CMainViewCommandsTest, SetUp keeps the path returned by testing::WriteSiteHome in path_ and takes the site names from a names_ member. DeletingTheLastSiteLeavesNoFileToShow then makes four checks. The row count drops to zero and the site file button shows the "CLICK to select…" text, which is what the name describes. It also compares the last prompt against "File\r\n" + path_ + "\r\nNot Found!" and asserts that menu::kExportText is disabled. Those two extra checks tie the test to the prompt wording and to the menu-enabling rules, which are separate behaviours.

I am dropping both extra assertions. Once they are gone, path_ has no reader, so SetUp no longer keeps the return value, and I pass {"Alpha", "Bravo"} inline instead of holding names_. The other tests in the fixture should be checked for any remaining use of either member. Before removing the checks, I want to confirm that the missing-file prompt and the export enabling are covered by their own tests elsewhere. The first-start test in CMainViewTest gets the same treatment: it stops re-checking that the railroad answer is kept, since StartupSettingsTest owns that.